Building the field visit forms (both the search command and the visits-done command) is slower than it should be on large selections. For every value copied into a paf_visi row, the code looks the column up by name again from the query's record. With some forty or more fields per row, plus the works, plant and visit slots read for each group, that repeated lookup adds up across thousands of rows. The forms should be produced noticeably faster, with exactly the same rows and values as today, on PostgreSQL and on the other supported databases.

Today every read goes through the file-local `at(query, name)`, which calls `query.record().indexOf(...)` and then `query.value(...)`. `record()` builds a fresh QSqlRecord on each call, and `indexOf` scans it by name. `setOwnerAndLot` alone makes about two dozen such calls per row. `search` adds the parcel and soil columns, then runs three detail statements per group (Banque_h, Demande, Suivie_p), each read field by field. `visitsDone` reads another long list per row. The column layout of a result never changes between rows, so almost all of this work is repeated for nothing. That repetition is the cost I want to remove.

The project already has a helper for this, `QueryColumns`, which another report is switching to as well, so I am reusing it rather than adding a second cache. Its call form is `columns(query, name)`. Writing `columns_(found, "NO_PROD")` dozens of times is noisy, so I am adding a small local `Row` class that holds a reference to the query and its `QueryColumns` and exposes `operator()(name)`. The call sites stay almost as short as `at(q, ...)` was. A `QString` overload covers the generated names `PLOT%1`, `ESS_HERB%1` and `ESS_ARB%1`, which currently go through `toLatin1().constData()` at each call. `setOwnerAndLot` and `setVisitSlot` will take a `Row&` instead of a `const QSqlQuery&`.

The subtle part is the `detail` query in `search`. One QSqlQuery is reused for three different SELECTs, and each has its own columns. A cache built for the Banque_h result would be wrong for Demande. So I build a new `Row` (`line`, `plant`, `visit`) right after each `DatasetSql::run`, before its loop. For the same reason, `f` is built only after `found` has run. `setVisitSlot` is fed from the Suivie_p result in `search` and from `found` in `visitsDone`. That works because each caller passes its own `Row`, with its own cache, over the query that actually holds those columns.

There are edge cases I still need to check in `QueryColumns`. When a name is missing, `at` returned whatever `value(-1)` gives, an invalid QVariant, and the row then stores that. The helper should behave the same way and not throw or return a wrong column. `QSqlRecord::indexOf` matches names without regard to case. PostgreSQL usually reports lowercase names, so the cached lookup has to stay case-insensitive too, or every value on PostgreSQL goes empty. I should also confirm when the helper reads the record. It is constructed before the first `next()`, so it must either read the field names from the executed result at once or resolve them lazily. `Row` keeps only a reference, which is fine because each `Row` lives within the scope of its query.

Nothing else in the logic changes. The grouping key on NO_ACT, NO_PROP and PNO_PARC, the rang split into `left(2)` and `mid(3, 20)`, the WorkSlots and PlantSlots limits, and the visit wrap through `i % VisitSlots + 1` all stay as they are. I am also renaming the "detail" comments to "slots", since that now describes what they fill. `at` goes away entirely, so no stale caller should remain in this file.

A test should run both commands against a fixture and compare the paf_visi rows with what the current code writes. It should cover a group with more works and plant lines than the slot counts, and more visits than VisitSlots, to exercise the wrap. It should include two consecutive groups with different reports, so any stale detail cache would show up. Running it on PostgreSQL as well would cover case handling of column names.